When a command string, given on the command line or through --file, holds bytes that are not UTF-8, names taken from it (such as the output file name) still get re-encoded from Latin-1 to UTF-8. The output then lands under a different name than the user typed. Those names should keep the exact bytes given.

Today `DefinitionText` hands back only the 8-bit text. For a command string or the first line of a --file, it passes the input through `Latin1Argument`. Once that conversion has run, nothing downstream can tell whether the input was valid UTF-8 that got narrowed to Latin-1, or raw bytes that passed through untouched. `Generate` then applies `Latin1ToUtf8` to `parser.FileName()` whenever no --output is given and the name is not empty, which is right for the first case but turns raw high bytes into two-byte sequences in the second. I want to keep that knowledge from the point of conversion. If the converted text equals what was given, the input was either plain ASCII or not UTF-8, and in both cases keeping the bytes as they are is correct. So `DefinitionText` returns a small struct holding the text plus an `ArrivedAsBytes` flag. A --load definition leaves the flag at its default, which is probably false. Guessing the encoding again later, from the file name alone, would be less reliable than recording it here.

The header declaration and `Generate` have to follow the new return type. The record loop probably moves into a separate `GenerateRecords` that takes the flag and chooses how to form the output name; I still need to check that code. Tests should cover three cases. A command string with a non-UTF-8 byte in its file name should create a file with exactly those bytes. A UTF-8 name should still come out correctly. A --load definition should behave as before.